Many test fixtures carry their own copy of a helper that looks up a named child control and flags a missing one. The copies have drifted in string conversion and assertion style. Make them share one helper. The Afrikaans reports-menu test should also open the menu the way the menu driver does.

In this reports-menu test, the fixture's `w<T>` calls `m_menu.findChild<T*>` with a Latin-1 name, expects a non-null result, and returns the pointer. Other fixtures repeat the same logic with small variations. Some take a `QString` and print `toStdString()`. One converts with `fromUtf8`. The frmReport one uses `EXPECT_TRUE`. I will move all of them onto one shared `FindsControls::child<T>(widget, name)`. Fixtures that used a static `child(form, name)` can inherit it as a protected base, so their call sites keep working. Member helpers like `w` here just forward to it. Call sites that passed a `QString` name still need checking against the new signature.

The AfrikaansCaptions test builds its own `frmReportsMenu` and calls `Form_Load()` directly. MenuDriver instead shows the menu, activates it and waits for it to become active. I will pull that sequence into a `ShowActive` function and use it in both places, so this test loads the form the same way the driver does. It should still check the Afrikaans top-level caption and its first child.